The test file has its own private helper that reads the current chat tab's lines as plain strings. Other tests need the same view of chat tab contents, possibly for tabs other than the current one. The lines should be read in one shared way rather than copied between test files.

Today `chat()` reads the current tab itself. It asks `chatlog_get_current_tab` for the index and `chatlog_get_tab` for the `ChatTab`. It then walks `count` entries starting at `first`, wrapping modulo `CHAT_LINES`, and turns each uint16_t text into a std::string, with any code point of 128 or more shown as '#'. That logic is private to this file and fixed to the current tab. Another test that wants to check chat output would have to copy the ring-buffer walk.

I will move the loop into a shared test-support header that takes the tab index as a parameter. Here `chat()` stays a one-line wrapper that passes `chatlog_get_current_tab()`, so existing call sites keep working. The shared helper has to keep the same behaviour: return an empty result when the tab pointer is null, wrap around the ring, and replace non-ASCII characters with '#'. Otherwise assertions that compare chat text would change. The new support file probably also needs to be added to the test build.